Files saved to a CP/M volume do not round-trip with cpmtools. An empty file still takes a data block. The size is recorded only in whole 128-byte records, so a copy-out comes back padded. Saving is also blocked for good when only an erased file holds the name: the user just sees "File exists." and has no way forward. I want empty files stored as cpmtools stores them, exact byte sizes recorded, and a clear message when erased entries block the name. `put --force` should replace the file and clear erased entries of that name, leaving the volume unchanged if the save is refused.

Today `needsOf` gives a zero-length file one entry and one block (`length == 0 ? 1 : ...`), and the comment in `cpm_SaveFile` calls that deliberate. The entry loop sets the user byte, name, extent bytes 12 and 14, the record count in byte 15 and the block numbers. It leaves byte 13 at zero, so every file looks like a whole number of records. cpmtools and CP/M 3 use byte 13 of the last extent as the count of bytes used in the last record. Without it, a 200-byte file comes back as 256 bytes. With it, the reading side, where I'm adding `sizeOf` and `cpm_FileSize`, can report the true size.

For the empty file I'll drop the special case. The block count becomes `(length + bs - 1) / bs`, which is 0 for length 0, while the entry count `length / bs / perEntry + 1` still gives one entry. An empty file is then one entry with a record count of 0 and no block numbers. That matches cpmtools and no longer wastes a block. I need to check that the entry loop's slot fill is bounded by `blocks.size()`, so an empty vector writes no slots. It is. For byte 13 I'll write `length % cpm_RecordSize` into the last entry only. A multiple of 128 gives 0, which readers take to mean a whole record. Earlier entries keep 0. The comments in `cpm_SaveFile` should say both things.

The erased-name problem comes from the refusal rules: an erased entry carrying the name refuses the save, so that unerasing can't collide with the new file. That rule is right, but the user has no way past it. I'll add two helpers here, next to the refusal code, so the command layer doesn't poke at directory bytes. `cpm_NameOnlyErased` says the refusal exists only because erased entries hold the name: no entry of the user or of the user's password slot (`user + cpm_UserAreas`) matches. `cpm_FreeName` fills the file's own entries and every erased entry of the name with 0xE5 throughout. That is what sorting leaves, so nothing remains to unerase beside the new file. It then marks the volume changed and runs `cpm_Rebuild`. It takes the volume by value and returns it untouched when nothing matched. Password entries stay, so a name held by one is still refused even with force. To compare the refusal text, the message string has to be exported as `cpm_FileExistsMessage`, with the static `fileExists` built from it.

I'm choosing to free the name on a copy rather than in place, or inside `cpm_SaveFile`. A forced save that then fails for lack of space or entries must leave the caller's volume exactly as it was. So `putOne` runs the refusal check and the save against the freed copy, and only on success assigns the result back to `v`. The erased-only case gets its own message pointing to unrm, sort or `--force`, instead of the bare refusal.

The file header comment says blocks of users 0-31 are never handed out. I'll reword it to users 0-15 plus reservations, naming `cpm_TakenBlocks`. I still need to confirm that `freeBlocks` really goes through that function before I commit the wording. Freed blocks of a forced-over file become reusable only because `cpm_Rebuild` recomputes the lists, and that needs a look too.

Tests should pin down several things. An empty file gets one entry, record count 0, no block slots, and unchanged free space. A 200-byte file gets byte 13 = 72 on its last entry. A 256-byte file gets 0. In a multi-entry file only the last entry carries the count. `cpm_FileSize` and `cpm_LoadFile` report the exact size. The erased-only message appears without `--force`. With it, the save succeeds and no erased entry of the name remains. A forced save that fails leaves the image byte-for-byte unchanged.